Queries with optional filters, such as a parameter compared with a literal to switch a condition on or off, run slowly on SQLite. The statement is prepared once from the text as written, so SQLite has to plan for every possible value. It cannot drop the branch that the switch turns off, and it may skip an index it could otherwise use. I want such statements to run with a plan fitted to the switch values actually bound. Results must stay exactly the same. Statements without such switches should behave as they do now.

Today the SQLite statement wrapper converts named parameters to placeholders and prepares the text once into `st_`. `Bind` binds each value straight into that handle, and `Next`, `Reset` and the column readers all use it. SQLite plans that statement without knowing any values. A filter like "(:all = 1 OR col = :x)" therefore stays a runtime OR, and the planner cannot tell that one side is constant. That is the cost users see.

I'll keep the generic prepared statement and add a second one, built on demand, with the switch values written into the text as literals. SQLite can then fold the decided comparisons and choose an index. Two helpers in a new custom-plan header do the SQL work. `FlagParameters` marks which named parameters are compared with a literal. `DecideFlags` takes the numbered-placeholder text, the flags and the values, and returns the rewritten text, or nothing when it can't decide. I won't change the prepare-once shape everywhere or inline every parameter. Literal values elsewhere would mean one prepared statement per distinct value, and they would mean quoting concerns I don't want. Only the flags go into the key: I join their `AsString()` values with a 0x1f separator, and I re-prepare only when that key changes.

Since the custom text is only known at execution time, `Bind` has to remember values. When any flag exists I keep `text_` and a `bound_` vector sized to `names_`. `Bind` stores the value there and still binds into `generic_`, so the no-flag path stays as before. `BindIndex` takes the target handle as an argument so it can serve both statements. On the first `Next` of a run I choose between `generic_` and `Planned()` and store the choice in `st_`. A `started_` flag stops me from re-choosing on every row. It clears on SQLITE_DONE and in `Reset`, so the next run is planned for whatever is bound by then.

In `Planned()`, a failed rewrite or a failed prepare of the rewritten text must fall back to `generic_` rather than throw. A custom plan is an optimisation, and the generic one is always valid. Binding into the custom statement needs care. The text uses numbered placeholders, so a flag that still appears somewhere uncompared keeps its slot. A flag whose every use was folded away simply stops existing. If it was the highest-numbered parameter, it lies past `sqlite3_bind_parameter_count`, so I bind only up to that count. Before rebinding I reset the custom statement and clear its bindings. The destructor now finalizes both handles. Because the column list is read from `generic_` at construction, the custom statement must produce the same columns, which the rewrite should guarantee since it only touches conditions.

Other members still need a look. The method that returns the change count around the middle of the class may step `st_` directly instead of going through `Next`. If it does, writes would run on whichever handle was chosen last, or on the generic one before any choice. It should select the statement the same way. The column readers use `st_`, which is right once it points to the running handle.

Tests should pin down several things. A query with a switch parameter must return the same rows for both switch values, run back to back on one statement, including rebinding after the result set is exhausted without an explicit `Reset`. Non-flag parameters placed after a flag must still receive their values when the flag is folded out of the text. The same switch value must reuse the prepared custom statement. A statement whose rewrite is rejected must still return correct results through the generic path. Statements with no flags must behave as before.